The in-order sums over rows in the negative-binomial fitting (the moment start for theta, the score and information in the theta iterations, and the log-likelihood) run slower than they should. The parallel tasks fill their per-row values quickly, but the single thread that adds them up in row order falls behind, so the whole loop waits on it. The sums must stay bit-for-bit the same, still added in row order from zero. Only the one thread doing the ordered summation needs to get faster, so that it keeps pace with the parallel work.

Today theta_ml_with and loglik_of call fold_rows_through<W> with a fold lambda that adds into locals of the caller: sw and sp, u and info, ll. These are captured by reference. The fold receives a const double* into the task's buffer, and the compiler cannot prove that pointer does not alias those captured doubles. So at every row it stores each sum to memory and reads it back. The summing thread is serial, and this store and reload makes it the bottleneck behind the parallel row work.

My fix is to change the helper rather than each caller. fold_rows_through gains a second template parameter A, the number of sums. It keeps a std::array<double, A> total starting at zero. For each task's block it copies total into a local acc, passes acc by reference to fold(i, v, acc), and writes acc back to total after the block. A local array whose address never escapes can sit in registers for the whole block. The helper then returns total. I could instead hoist locals by hand in every caller, as the raw consumer loops in the IRLS code will do with a local s. But the helper is the shared path, and returning the sums also lets callers bind them with structured bindings: const auto [sw, sp], const auto [u, info], and loglik_of returning element [0] directly. The untyped fold_rows variant seems to have no use left, so it can go.

The order of additions must not change. Each sum still starts at 0.0 and takes the rows in order. Copying acc in and out between blocks does not reorder anything, so the results stay bit-identical. For n == 0 the helper returns zeros. That matches the old initial values, so theta_ml_with still sees sp as not positive and sets ok to false. Rows with non-positive weight still return early in the moment-start fold. In the score loop the row function already writes zeros for them, and that fold adds without a check, as it does now. I also need the array header in this file. Other callers of fold_rows_through, such as null_deviance_plain, have to move to the new signature in the same step.

Tests should pin down that theta estimates, the log-likelihood and the null deviance are bit-identical to the current results across row counts: zero rows, fewer than one task block (kTaskRows), exactly one block, and several blocks. They should also cover rows with zero or NaN weights, and check that the empty input still reports failure through ok.